The trigger delay calculation is published in the command header, yet it is only an internal helper for computing per-channel interleaving offsets. Other code can start to depend on it. It should become private to the implementation file, with the timing results unchanged.

Right now trigger_delay sits just after the anonymous namespace that holds output_index, so it has external linkage, and the header declares it next to the cmd_AFG_* entry points. It maps a slot and channel to a zero-based output index. It returns 0.0 unless INTERLEAVING is on, PHASE is between 2 and 4, and the index is in [0, phases). Otherwise it returns (output / FREQ) / phases. I will move the namespace's closing brace below the function, so the helper joins output_index. That matches how the file already hides its helpers, and I prefer it to marking the function static.

The header declaration has to go as well. A global declaration alongside an anonymous-namespace definition would make calls ambiguous. I still need to search for callers outside this file, because any of them would stop compiling. The explanatory comment moves onto the definition. A test should confirm the values do not change. Output 0 should give 0. With 3 phases, output 1 should give 1/(3·FREQ). A phase count of 1 or 5, or interleaving switched off, should give 0.